When a run of pending events is being processed, for example while a slide moves, a form that shows a large picture stalls. The paint blocks until the picture has decoded at the size it is drawn. The paint should not wait. It should show what is already decoded, and the picture should appear on its own once its decode finishes on a worker. That later repaint must happen without anything in the form's model changing, so the picture is not stuck missing until some unrelated update.

Today FormWindow::paintEvent calls DecodeAhead::beforePaint before painting. That hands every large visible picture to decodeOnWorker and waits on those futures, while this thread decodes the small ones. drawPicture then calls scaled at the device size, so a paint never shows a picture half-ready. The price is that a paint made during a run of pending events holds up the whole run for a 1600×1000 JPEG.

I'll let the paint know whether it may wait. The plan is a waitForDecodes flag in PaintState, set from whether the host is running pending events. When the flag is off, drawPicture leaves out any picture not yet decodedAt the device size. beforePaint also starts a background decode, once per size (guarded by requestedAt), with a completion callback. The window passes a callback that queues update() onto the application thread through a QPointer, so a window closed meanwhile is not touched and the worker never calls into widgets directly. I prefer this to skipping pictures entirely during event runs, because that would leave them blank until the model's generation changes. Queuing a repaint does not bump the generation, so nothing is marked dirty. Small pictures still decode inline, as before. paintImage and paintPictureBox have to carry the state through.

The test needs to pin down the full sequence. The picture must be loaded but not yet requested at 160×100. Once it is assigned to a stretched Image and doEvents runs, the picture is left out. Then, with no further model change, exactly one more paint arrives, with a ten-second guard so the test cannot hang. After that, decodedAt holds, the form's generation is unchanged, and the centre pixel of the grabbed form is red.